The scripted middleware double can only keep a call inside it for a fixed `delay_ms`. That leaves tests that need "a call is still in progress right now" at the mercy of timing. One example is the key-state test, where one client's key command must stay in the middleware while another client is served. These tests either guess a long enough pause or measure elapsed time against a tight bound, and both approaches break on slow or loaded machines.

What is wanted is a way for a test to hold a scripted call inside the double for as long as the test chooses, and then let it go. The wait should still be bounded, so a broken test cannot hang forever.

Today `call` records the invocation and looks up the script line for the function. It sleeps for `delayMs` if one is set, then fills outputs through `Outputs`. The only way to keep a call "inside" is that fixed sleep. The key-state test uses 1500 ms and then asserts that b's version request comes back within 100 ms. That ties the test to wall-clock guesses in both directions: the delay has to outlast the check, and the check has to be fast enough to beat it.

I want a condition the test controls instead of a duration. The double runs in another process, so the simplest shared signal is a file path. I'll add a `hold=<path>` key, parsed into a `Script::hold` string. After the delay and before outputs are written, the call polls `access(path, F_OK)` every 5 ms while the file exists. The test creates the file before sending, checks what it needs while the call is parked, then unlinks the file to release it. I'll cap the wait at 30 seconds from the start of the loop, so a test that forgets to unlink still finishes.

The wait comes after the delay, so both keys can be combined. When `hold` is empty, the loop condition is false at once and costs nothing. If the path does not exist when the call arrives, the call passes straight through. That is fine, but it means the test must create the file before triggering the call. The header comment should document the new key alongside the others.

The key-state test then changes shape. It creates the hold file and scripts `ZVCtrl_GetUserKeyNum hold=...`. It asserts that the call actually reached the middleware, and that b's version request is answered. It asserts that a has no frame yet while the hold file exists, then unlinks the file and expects a's reply within 5 s. That checks the holding itself rather than a timing bound.